In the demo export test that compares the SQLite flow across every case order, the query text is kept in a separate local that is only passed once to the export. Tidy the test so it reads more directly, with no change to what it checks.

Today, for each filter, the loop builds the string "Select  * From [Tabella Pratiche] " plus the filter into a local `sql`. It then runs the inner loop over the two connections, passing that same `sql` to `exportFlow` each time. The local adds a name without adding meaning. I want to build the query inline in the `exportFlow` call. The text handed to each connection stays identical, so the two flows are still produced from the same query and can still be compared as before. `SCOPED_TRACE` already reports the filter, so a failure still tells me which case broke. Building the string twice per filter costs nothing worth noting in a test.

I could keep the local and only move it, but it is used once per iteration, so inlining is simpler. This is part of a wider tidy of the test sources; the server-failure test is cleaned up along the same lines. No production code changes. The test should still pin down that the written flows match for every filter and that each export file is removed afterwards. The comparison after the loop probably needs no edit, but I will give it a quick look.